The test fake lets a test make a platform operation fail by naming that operation as a string, such as "copy_to_new_file" or "remove_tree". A misspelled name, or a name for an operation the fake does not have, is accepted silently. The fault then never fires, and a test meant to cover a failure path quietly exercises the happy path instead, often while still passing. Fault injection should refuse, at build time, any operation that is not one of the fake's real operations. A typo should then break the build and can no longer weaken a test.

Today FakePlatform::inject_fault takes the operation as a std::string and stores it in a Fault record. Each faultable member of the fake calls check_faults with its own name as a string literal: create_directories, copy_file, copy_to_new_file, move_file, replace_file, remove_file, remove_tree, remove_abandoned_unpack_folder, list_folder, and probably the file-opening and append paths too. check_faults compares the stored string with the literal. It also compares against "append" to skip the reach check, since an append goes through an already-opened file. The only list of valid names is a comment above inject_fault.

The weakness is that nothing links the strings tests pass to the strings the fake checks. A test writing "copy_to_new_fle" or "move" compiles and runs, and its fault never fires. In the legacy-handover tests that is dangerous. Several cases assert that a refused copy leaves no partial database and keeps the old folder, or that a folder that cannot be removed is left to the operator. If the fault silently did not fire, some of these would fail loudly, but others could pass for the wrong reason.

I want a closed set of operations that the compiler checks. A scoped enum in test_support can hold one enumerator per operation listed in the current comment, including append, with a note that append applies to a file opened by create_append_only_file. Then inject_fault, Fault::operation and check_faults all take that enum. A runtime check that validates strings against a known list would also catch typos, but only when the test runs, and it keeps two lists in sync by hand. The enum makes a bad name a compile error and removes the duplicated list from the comment. I keep the rest of the signature unchanged: path_part, message, the FaultKind defaulting to failure, and times defaulting to 1'000'000. That way no call site changes meaning.

Edge cases are few. The append special case in check_faults becomes a comparison against the enum value, so appends still skip check_reach. Copies through a held file still count as copy_file and copy_to_new_file; only the comment's spelling of those names changes. Every string literal passed to check_faults inside the fake must become an enumerator. I still need to check the members further down the fake, such as open_denying_writes, create_append_only_file and append, so that none keeps a string and fails to build.

Every test that injects a fault must move to the enum. In this file that means the copy-refused cases, the "database-legacy" copy fault, the in-use move of database.db, the remove_tree faults on "Kelmora", and the create_directories fault on "Kelmtemp". The database-stage tests and encryption-check tests change the same way. One encryption-check Case struct holds the operation as a const char*, so its field type has to become the enum as well. The calls get longer, so several need rewrapping.

No new behavior needs a test here. The point is that the existing tests keep passing with the same faults firing on the same paths. The real assurance is that misspelling an operation now fails to compile. A quick local check that a bogus enumerator is rejected confirms that; it cannot be kept as a test that compiles.